When the data folder remembered in the settings file no longer exists, or names a file and not a folder, the Open and Save As dialogs start in the process's working folder. For an installed program that is often /usr/bin. They should fall back to the program's own data folder instead.

Right now MainController::DialogRequest uses settings_.dataFolder whenever it is non-empty and falls back to files_.dataFolder only when it is empty. A stale path makes it into the request unchecked. That happens when the folder was deleted, or the settings were written by another copy of the program, or the entry points at a file. The dialog then probably can't open that path and lands in the working folder. I'll check with std::filesystem::is_directory, using the error_code overload so that a permission or lookup failure just counts as "not there" and doesn't throw. The empty check stays explicit ahead of it. Only a real directory is accepted, so a regular file also falls back. The check happens each time a request is built, so a folder that disappears while the program is running is handled too.

Open and Save As both build their requests through DialogRequest, so one fix covers both dialogs. The test should write a settings file with each case and cancel both dialogs. The cases are an existing data folder, an empty string, a nonexistent path and a path to a file. For the existing folder, both requests should carry that folder. For the other three, both should carry the program's default data folder.